Several places in the codebase each keep their own hex digit table and hand-rolled hex encoding, including the URL-component escaper. These copies should go away in favour of the project's common hex helpers. The escaper's output must stay byte-for-byte the same.

Today `EscapeUrlComponent` keeps a local uppercase `kHex` table. For each byte it does not keep, it appends '%' and then two digits indexed by `c >> 4` and `c & 0xF`. The same table-and-shift pattern is copied in the sandbox test's `Escape`, in the sandbox util's `ToHex` and in the world settings store's `ToHex`, next to hand-rolled hex decoders (`HexValue`, `FromHex`). I want one shared encoder in `base/hexencoding.h` so the copies cannot drift apart. The sandbox callers pass `base::HexDigits::kLower` explicitly, which suggests the default is uppercase. That default is what this escaper needs, but I should confirm it in the header.

Here I can encode a one-byte `std::string_view` over `ch` rather than keep a per-nibble lookup. That leaves the surrounding loop and the reserve untouched. The main edge case is bytes at 0x80 and above. `ch` is a plain `char` and may be signed, so the shared encoder has to treat each byte as unsigned, or `0xFF` would come out wrong. A test should pin down that a space gives "%20", that a high byte such as 0xE9 gives "%E9" in uppercase, and that unreserved characters pass through unchanged.